The test that checks where the ending's waste falls builds its expected map by repeating the same random draws the game makes. It gets Draws() from the test fixture, takes a = Below(10) and b = Below(20) sixty-four times, and places rubble from those. A mistake in how the game turns draws into squares, such as a swapped column and row, would then show up in the expected map too, and the test would still pass. The test should state the expected waste as fixed data for a known seed, so it checks the placement itself.

Right now the test calls OnMap for player columns 33 and 32 and pulls a fresh generator from Draws(). It then runs sixty-four pairs of a = r.Below(10), b = r.Below(20) and marks rubble at SurfaceCell(a + 54, b) when px > 32, or SurfaceCell(a, b + 44) otherwise. At the end it compares the map and requires the view's random state to equal r.State(). That is the game's own algorithm copied into the test, so the two can only agree. The side choice is the one thing checked on its own. Nothing checks which squares fall, or the order in which each pair's draws become column and row.

I want to seed view->random with 1 right before PlayEnding, which makes the outcome fixed. The expected waste becomes a literal ten-by-twenty block of '#' and '.' strings, stamped at a per-case origin: (54, 0) for px 33 and (0, 44) for px 32. A comment will say where the block comes from: each square is column = draw mod 10, then row = draw mod 20. It will also give the first few draws and the squares they make (41 and 18467 give column 1 of row 7, and so on), so a reader can check the block by hand. Some squares are hit twice, so the block holds 53 rubble squares instead of 64. I will assert that count, to catch a typo in the table.

For the random state, I still need to pin that exactly 128 draws are used, two for each of the 64 squares. I don't want to copy the Below logic, so I will seed a second Random with 1, call Next 128 times, and compare states. This depends on Below taking exactly one Next per call, and probably on mod reduction with no rejection. The draw values in my comment suggest that, but Random still needs a look. The planet check stays as it is. The two cases share one block, which also pins that the pattern does not depend on the side.